A finite box of thousands of atoms takes too long to model because every atom pair gets its own Gaussian. We want such boxes to be fast when that costs no real accuracy. The G(r) and the element-pair partials should still match the pair-by-pair sum to within a few parts per million of the peak height. This must hold with several elements and U values, with delta2, with sratio below rcut, and for both peak divisions. The result, the command's header and the Python `pair_bin` field should say whether pairs were binned and at what width.

Today pdf_model puts one Gaussian on the r grid for every pair, and reports their number in pairs. For a crystal that is fine. For a box, the pair count grows as N squared, so a shaken rock-salt box of 8·8³ atoms means millions of Gaussians, each one spread over many grid points. Most of that work is redundant. Pairs of the same element pair with nearly the same distance make almost the same peak. They could be gathered into distance bins of width b and then broadened once per bin. The error for each peak is bounded by (b/sigma)²/8 of the peak, so b can be chosen from the smallest sigma to stay well inside tolerance.

Another route would be to cut the Gaussians off earlier, or cache them. Neither gets rid of the N² broadening. Binning keeps the exact pair count, because the pairs are still enumerated, but the expensive part then scales with the number of bins. I keep pairs reporting the true count, so binned and unbinned runs agree on it. I add a pair_bin value to the result: the bin width in Å, or 0 when each pair is its own peak. The command header should then say "pairs binned by … A before their Gaussians" only when the value is above 0. The Python result gains a float field pair_bin, and its field table grows to 16 entries to match. The docstring should say what 0 means.

The width of a peak is what makes binning legitimate, so the edge cases are all about the width. With isotropic U, sigma depends only on the two atoms' U values and on r, through delta2 and through sratio below rcut. So bins have to be kept per combination of U values as well as per element pair. With anisotropic U, sigma depends on the direction of the pair, and binning would be wrong. Any anisotropic atom should send the whole box back to the pair-by-pair sum. The division of each peak also matters. Under kPairDistance each peak is divided by its own r_ij, and under kGridR by the grid's r, so both need checking. Small boxes probably should not bother with binning; that threshold is a judgement call I will set where the overhead is clearly repaid.

The test builds an 8×8×8 supercell of rock salt, with Na and Cl given different U values. Positions are jittered by a fixed linear congruential generator, so distances are spread out and the bins are really exercised, yet every run is the same. A copy of the box gets one atom's U made anisotropic by 1e-13 Å². That forces the pair-by-pair path while moving G far less than the tolerance, which gives me an exact reference from the same code. For each peak division, I check that the binned run reports pair_bin above 0 and the reference reports 0. I check that the pair counts are equal and that the maximum of |G| exceeds 1, so the comparison is not vacuous. I check that G agrees within 3e-6 of that maximum. I also check that there are three partials, each agreeing to the same bound. The options are rmax 8, rstep 0.01, delta2 0.5, rcut 3.5 and sratio 0.7, so both sides of rcut are covered. The test prints the worst share, as the reference test already does.

The test uses std::printf, so the file needs cstdio. I also move the module's own header first among the includes, so that it is checked to compile on its own.

While I am in these files, I rewrap the overlong one-line lambdas and expressions to the project's formatting. That is purely cosmetic and changes no behaviour.